Building with GCC 12 at -O3 emits a false -Wrestrict warning inside the hex text parser's string concatenation. It breaks warning-clean or -Werror builds. The parser's error messages and the quoting of offending tokens must stay exactly as they are now.

Quoted builds its result by adding a single-quote literal to a std::string made from the first kShown (20) characters of the token, then a closing "'" or "...'" depending on whether the token was longer. Parse builds its error message the same way, chaining operator+ from "not a hexadecimal byte: " through Quoted, " on line ", and std::to_string(lineNumber). At -O3, GCC 12 inlines these operator+ calls on a literal plus a std::string and falsely reports overlapping memory in the copy. The code itself is correct, so the fix should only be a reshaping that avoids the warning.

I will start each string from a plain std::string and append the pieces one by one. I will also leave a comment explaining why, so nobody later "simplifies" it back to operator+. I prefer this over a pragma because it is local and works with any compiler. The text must not change: the opening quote, the truncation at kShown, the "...'" suffix only when the token is longer than kShown, and the line-number wording. A test should check one error message for a short token and one for a token longer than 20 characters, so the exact text is pinned.